The JSON parsing benchmark always runs a fixed number of timed rounds. Under a profiler that takes far too long. I want to be able to ask for fewer rounds without editing or rebuilding, the same way the map painting benchmark should allow it.

Right now the main loop in this benchmark runs exactly kRounds times. Each round interleaves parseOnce, parseAndReadOnce and the simdjson and bytes variants, so all four see the same machine load. That count is compiled in, so anyone running under a profiler or a slow instrumented build has to edit the source to shorten the run. The map benchmark has the same problem with kMapRounds in three loops, and it gets the same treatment, with the same environment variable name. That way one setting shortens both.

I read QVT_BENCH_ROUNDS through qEnvironmentVariableIntValue. I use it only when it is strictly positive. If it is unset, non-numeric or zero, that function returns 0, and that falls back to kRounds, as do negative values. That keeps the default behaviour and avoids a zero-length timing vector downstream. The warm-up calls before the loop stay unconditional. A single round is the edge worth checking: any median or percentile code after the loop still needs a look to confirm it copes with one sample.